The source of the schedule-item code, along with the upload test rig, the fake social-network service, a header and a test file, does not match the project's formatting rules. It wraps long lines at a narrower column than the configured limit, and ternaries and argument lists are split in ways the formatter would not produce. Running the formatter over these files should leave them untouched. Otherwise unrelated edits keep picking up formatting noise and become harder to review. Behaviour must not change.

In the schedule-item file, three places are wrapped at a narrower width than the limit allows. The first is the constructor's parameter list. The second is the chain of stream insertions in ScheduleItem::write. The third is the ternary in startToUpload that picks between uploadVideo and uploadImage. In that ternary, the two branches are indented under the assignment rather than aligned after the condition. The other files show the same drift. There are hand-split ternaries in ProviderRig, and long uploadFile and uploadImage signatures in FakeSNService. There are queue*Upload declarations in a header, a small makeService body, and QTest::newRow rows that the formatter splits differently from how they were written.

I want to re-run the project's formatter configuration over exactly these files and accept its output. That is better than hand-tweaking only the worst lines, because it keeps the files stable under future formatting runs. Some results look odd. One is the "+" operator leading a continuation line in the OP_TOKEN defaults. Another is newRow chains broken after the first string. The formatter decides those, and fighting it would just reintroduce churn.

The edge case to watch is semantic. Nothing may move between tokens in a way that changes meaning. The order of fields written in write() has to stay exactly the same: path, service, isVideo, time, title, author, description, keywords, state, result. That order defines the saved format. The ternary must still pass &m_job and this to whichever upload call it picks. No test needs new assertions. The existing schedule and upload tests should pass unchanged, and a formatter check in dry-run mode should report no differences on these files.